The rule `dorv/modeling/process-manager-without-event-reactions` is registered in the catalog, but it does nothing. Its `Check` is empty, and its description still says "Not documented yet." A process manager whose reactions are all timer-triggered listens to nothing after its starting event, so it is probably a scheduled job or belongs in another consumer. Today nobody is told about this. The rule should warn about such process managers, pointing at their name, and it should explain its purpose in its description.

Right now `Check` is a no-op, so the warning-severity rule never fires. Several sibling rules are being filled in the same way. Each iterates the model's views through `sortedByName`, which keeps output deterministic. Each builds a message with `msg::Sprintf`, then reports a `finding` at a node's location. I'll follow that pattern for `model.ProcessManagers`. That means adding the includes for `msg/format.h`, `rules/finding.h`, `<string>`, `<vector>` and `<algorithm>`.

The core test is whether any reaction is event-triggered. I take each reaction's `when` field and count it as an event reaction when it is a mapping that has an `event` key, whatever that key's value is. I don't try to recognise timer triggers positively. Anything that isn't an event counts as non-event, and that is the property the rule cares about. I keep this predicate as a small private static helper so it can be passed straight to `std::any_of`. A process manager with no reactions at all is skipped. The schema requires at least one, and warning about an empty list as "only timer-based" would be misleading. The description will say this explicitly.

Tests should cover three things. First, a process manager whose reactions all use timers is reported at its name, with the message "process-manager %q has only timer-based reactions". Second, having even one event reaction silences the rule. Third, an empty or missing reactions list produces nothing. A `when` that isn't a mapping also deserves a case: it counts as non-event, so it can trigger the warning. Findings across several managers should come out in name order. While I'm here I'll also reflow the overlong factory function onto several lines.